Edits to the file list (moving an entry up or down, removing or deleting it, adding picked files) take effect at once and cannot be taken back. A slip means redoing the list by hand. Every list edit should be recorded so it can be undone, and the existing editing behaviour and its tests must keep working.

Today MoveSelectedUp and MoveSelectedDown change the FileList directly with Insert, Remove and Select. Each has its own guard: up returns when the selection is 1 or lower, and down returns when it is below 1 or at Count. RemoveSelected and DeleteSelected call list.Remove directly. Nothing records these edits, so they cannot be undone. I am routing every edit through a shared history object that every editing function takes by reference. The moves share one helper that works out a target position from the selection and the count, and then calls history.Move. This also makes move-to-top and move-to-bottom simple to add. The old per-direction guards go away, so I still need to check that Move treats a move past either end as a no-op and that it keeps the moved entry selected.

In this test file, the Apply helper creates a fresh history for each call. That is enough because those tests only check list contents and selection. RepeatedMovesKeepMovingTheSameFile uses one history for all its moves. It pins the behaviour I care about most: five moves up from position 4 leave d at the top without error, and two moves down bring it back to position 3.